A background filter that never converges can run away: its error grows far louder than the microphone signal d and stays that way. Today it is only restarted if it had converged first, so it is never reset. Such a runaway background should be restarted from zero taps whether or not it ever converged, and the header's description of the guard should say so.

Today filter_pair::decide restarts the background only when converged_ is set, that is, once its slow error has dipped below kConverged times d's, and its error has since stayed above kChanged times d's. A background that never reaches 10 dB below d is left alone however loud it grows. That is deliberate for a filter still learning a long room, which can add more than it removes after a word. A filter that has diverged, though, has the same history and is never cleared. I add a second, looser trigger for any background whose slow error exceeds ten times d's over kChangeWindow. No room still being learnt should stay that loud that long, so the learning-room case is still protected.

On the engine side, the restart_background action currently falls into the default branch, whose comment treats a changed echo path as the background's own job to find. It now needs its own case that calls restart_path and returns false. The header comment has to describe the runaway case. The test should check three things: a converged background at three times d is restarted, a learning one at three times d is not, and a learning one at thirty times d is.